The main window is awkward to drive from the keyboard. Locations can only be added or removed with the mouse buttons. Enter and Delete do nothing useful in the location list. Tab gets stuck cycling through table cells. Focus is also lost whenever a scan or load disables the controls. Keyboard users need all of this to work.

Today MainFrm installs an eventFilter on Command1 just so F6 clicks it. Escape already reaches Command1 through a QShortcut, so the filter is the odd one out. Adding and removing locations goes only through the cmdAdd and cmdRemove tool buttons. When SetBusyState disables the location list, the result view and the checkboxes, focus falls wherever Qt puts it and stays there after the scan. I'll drop the filter and gather keyboard handling in a new createShortcuts. A new orderTabs will set a sensible tab order. MAddLocation and MRemoveLocation become menu actions wired to the existing click handlers. They need to follow the busy state: MAddLocation is disabled while busy. MRemoveLocation is disabled while busy and should probably mirror cmdRemove through updateRemoveButton afterwards.

In SearchListView, Delete has to win over the window's own Delete, which acts on marked files. So the view accepts ShortcutOverride for unmodified Return, Enter and Delete, then emits changeRequested or removeRequested. Remove only fires if cmdRemove is enabled. Both table views turn off tab key navigation. For focus, I'll save focusWidget() in a QPointer when going busy. The QPointer is needed in case that widget is destroyed meanwhile. I'll restore it when idle. Captions gain & access keys, so the menu test must compare them with the ampersands stripped.